The Monkey's Audio (MAC) codec library is unloaded when it is released. At process exit this pulls code out from under state the library keeps for the whole process, such as the FFmpeg tables and the files it still has to remove. The library needs to stay loaded after release so that exit shutdown works.

OpenMac builds a CodecLibrary for LibraryId::Mac from the list of exported names making up the library's whole published interface, of which the components call a part. Right now it passes only those names, so the library is unloaded when released. That is wrong for this library. It keeps state for the lifetime of the process: FFmpeg tables, and a set of files it is still to remove. That state is torn down at exit, which can come after the release. If the library is gone by then, the teardown runs against code that is no longer mapped.

The fix is to pass true as the extra CodecLibrary argument so this library stays mapped. I am assuming that argument means "keep mapped"; I still need to check the constructor to confirm. I am doing this per library, not changing the default, so other codecs still unload normally. I will also add a comment in OpenMac explaining why. A test should open and release the Mac library, then let the process exit cleanly after decoding an APE file.